Member performers cannot yet play several acts: weapon skill 33, the dash of code 400, the shot volley of code 402, and code 405. The flying acts 13 and 14 also need a proper line to travel along. Until these play, those member actions cannot be shown or resolved in battle.

The role class holds perform state already: performCounter, performPhase, and performHits, which counts the hits a running performer releases. It also declares RunCommand13Act and RunCommand14Act. It has nothing for a dash's sideways slide, for the line a flying act follows, or for a shot count. So I add slideOffset, a LineWalker named flight, and shotCounter. I declare RunSkill33Act, RunCode400Act with a mode, RunCode402Act and RunCode405Act next to the other Run*Act entry points, so they share the same Begin/End flow.

The perform helpers now sit in a named namespace and a shared header instead of an anonymous namespace, so a second source file can reuse the phase bits and frame caps. Tests should check several things. The refining acts 13 and 14 should speed up each frame and land in ten frames in both directions. The dash with facing 0 and 1 should take 33 frames with three hits, then come back.